The tests' shared world for the main window is scattered today. It lives beside the window tests, and the fault tests reach it by a relative path. Helpers such as reading a combo list's entries or checking that the event loop still turns are copied by hand or tucked into fault-only support. Nothing checks that the world puts HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME back after a test, including leaving unset a variable that was unset before. I want one shared test world with those common helpers. I also want a test that proves it restores the environment, so one test's variables cannot leak into the next.

The window tests include a local AppFixture.h, and the fault tests pull the same fixture in through a relative path back into the app test folder. AppWorld handles the environment by hand. It has a static `saved` that returns std::nullopt for an unset variable, a `restore` that either calls qputenv or qunsetenv, three optional members, and a destructor that restores them. The constructor calls qputenv for HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. Nothing in the tests exercises that restore path, so a slip there would go unnoticed and one test's HOME could leak into the next.

I am moving the world into tests/support as AppWorld.h, where every test can include it by a plain project path. The save and restore logic becomes three `testsupport::ScopedEnv` members. Member order matters here. They are declared after `home`, so they are destroyed before it, and each variable comes back before the temporary folder goes. The runtime folder is still created and its permissions set in the constructor. That is fine because ScopedEnv only sets the variable's value and does not create any folder. I also switch the paths to `home.filePath` and `QFile::encodeName` rather than toLocal8Bit, so the variable holds the file-system encoding of the path.

The other choice was to keep the hand-written saved/restore in AppWorld and simply test it. ScopedEnv already expresses "set now, put back as it was, unset if unset" once. Having a second copy in the world invites drift. The RAII member also removes the destructor entirely.

The new test needs to cover both edges of restoring. First it uses ScopedEnv itself to unset XDG_RUNTIME_DIR and to set HOME to a known value, so the outer environment does not depend on the machine running the test. Inside a scoped AppWorld it checks that HOME equals the encoded world home and that XDG_RUNTIME_DIR is set. After the world is gone it checks that XDG_RUNTIME_DIR is unset again, not just set to an empty string, and that HOME is back to "/home/before". The outer ScopedEnvs then restore the real environment after the test.

Two helpers move into the shared header while I am there. The first is `entries`, which returns a combo box's item texts in order. It replaces the two hand loops in the start-up test and the lambda in the rescan test. The second is `eventLoopTurns`, which posts a zero single-shot timer and processes events until it fires or a 10000 ms deadline passes. The fault tests call it in cleanup rather than a `faults::` version. As part of the same restructuring, the link-fault tests also move their data-file reading into a support `records` helper and use `PtyPair::write` with a callback.

The other users have to follow. The link-fault and data-folder-fault tests switch their include to the new header and drop FaultSupport.h. The hang-up/return cases and the unsafe-identifier cases leave those files, so I probably need to check where they now live and that nothing still includes the old AppFixture.h. The window test file's header comment now also mentions the tests' own world.